The test helper RecordingReportSink puts each guard clause on two lines, with the early return on its own line. The rest of the test code probably uses single-line guards. It should read the same way, with behaviour left exactly as it is.

The guards in RecordingReportSink are AppendReport's suppressed and capacity checks, AssuredRoom's assureRoom and negative-capacity checks, and PausePoint's onPausePoint call. Each splits a brace-less if from its return or call. That is valid, but it probably doesn't match the compact one-line form used elsewhere. This is purely a formatting cleanup. Each condition, comparison and return value stays as it is. The capacity test is still `capacity >= 0 && text.size() + added.size() > capacity`. AssuredRoom still returns 0, qsizetype max, or the clamped remaining room.

I'm not adding braces or restructuring into else branches. That would change more lines than the style needs and make review harder. RemoveReportTail and the remaining functions already fit the target style, so I'm leaving them alone. Nothing outside this file depends on layout, and no new test is needed. The existing tests that use this sink should keep passing unchanged, which confirms behaviour is preserved.